Decoding the big-values spectrum is slower than it should be. For every pair of lines, the loop rebuilds its 64-bit look-ahead from the granule's byte buffer, even though a single load usually holds enough bits for several pairs. This pair loop is among the hottest code in the decoder. I want it to spend less time fetching bits while producing exactly the same decoded values and the same error reporting as today.

Right now each pass of the pair loop in readSpectrum calls window(g) to get the bits from g.pos onward. It looks up the code word with lookUp, hands the shifted bits to finishValue for both values of the pair, and advances g.pos by used. The refetch is redundant, because a window starting at bit g.pos holds 64 minus (g.pos & 7) usable bits, and one pair needs at most a 19-bit code word plus, for each of its two values, 13 escape bits and a sign bit. I'll name that bound kMostBitsPerPair and keep the window in a local register called ahead, with a count of how many valid bits it still holds. I only call window(g) again when that count drops below the bound. I prefer this to a general bit-reader rewrite: it stays local to the loop, leaves g.pos as the single source of truth, and keeps the loop condition and the error path the same.

What I need to check is that finishValue takes used by reference and shifts bits past the escape and sign bits it consumes. Only then are "ahead = bits" and "valid -= used" right, and that is probably its contract. Near the end of the granule a reload may read past g.end, but the 16 pad bytes should cover that. A test should decode streams that hit every table, including those with the largest linbits and the longest code words, and runs of escaped pairs. It should check that the output lines and the undecodable-code error come out identical to the current behaviour.